The login dialog tests are getting hard to read and maintain. Almost every test repeats the same two steps: type the credentials into a page, then click its login button. The login-body table carries an epoch-position column that is the same in every row. One test sets up a signal spy and never uses it. Several table rows and one whole test repeat checks that other tests already make. The suite should be shorter and clearer while still pinning down the same login behaviour, so that future changes to the dialog are easier to check.

Right now each test that drives a login calls typeInto with the page, account, password and sometimes a code, then calls QTest::mouseClick on page->loginButton(). That pair appears in fieldChecks, loginBodies, maskedAccountSent, the reminder tests, results, smsSecondFactor, the vesk tests, recoverLoginButton, hungLoginGivesButtonBack, demoPaths and more. The pairing is the real unit of intent, "log in with these values", so I'll add a small login helper next to typeInto in the anonymous helpers. It will take the same arguments, with the code defaulting to empty, and call typeInto followed by the click. typeInto stays, because other tests may only need to type without pressing the button. I prefer this to giving typeInto a "click too" flag, since a named helper reads better at each call site.

In loginBodies, every row passes 2 for epochAt. The column adds noise and a QFETCH for a value that never changes. All the bodies place the epoch third, after the account and the password, so I'll drop the column and pass 2 directly to withEpoch. veskSecondStep already calls withEpoch with a literal 2, so this matches it. If a future request puts the epoch somewhere else, the column can come back. For now it hides the fact that the layout is fixed.

Some of the table rows overlap with tests that cover the same thing in context. veskSecondStep already checks that a vesk account's first press sends CReqClientLoginAuthCode83. It also checks the step-2 body with the unbound flag "02". reminderRepeatsWithOne already checks that a phone step-1 press ends its body with "\n0". So I'll trim loginBodies down to the standard account, vesk step 2 bound, and phone step 2. Together these still cover the body shape of the standard, vesk step-2 and phone step-2 requests, including the bound "01" flag. I'll also drop the "P error" row from results, which uses CReqClientLogin70. It makes the same error-tip assertion as the neighbouring "S error" row, just on another request. Whether any other test still calls the dialog with CReqClientLogin70 needs a look, because this row may have been its only coverage.

retryWithoutRecord feeds a plain error message, then a JSON record with restTime and failCount, and checks the lock countdown. lockCountDown already drives the lock through a JSON record on CReqClientLogin76 and checks isRunning. I'll remove retryWithoutRecord along with its slot declaration. Two checks get lost: its check that dialog()->loginLock().restTime equals 30, and that a plain message leaves the lock idle. Before removing it I want to confirm lockCountDown asserts restTime somewhere. If it doesn't, that assertion should move there rather than vanish.

In tabsFromSystemTitle there is a QSignalSpy on sendReqClientLogin that is wrapped in Q_UNUSED. It asserts nothing, so it goes.

Nothing outside this test file needs to change, since only test helpers and data move. The SPA page suite is getting a similar tidy-up, with a local helper for typing and pressing login. So a local helper here fits that pattern instead of a shared one. After the change, every remaining test should still pass unchanged in meaning. The body comparisons, the locked tab bar, the "登录中，请稍后..." button text, and the disabled login button are still asserted in loginBodies. I'll re-run the suite to make sure each converted call site still passes the code argument where it did before, especially in results, reminderRefused and veskStepFailure6638.